After a compile that leaves no new package but whose log has no error lines, the compiler log window's parsed view still ends in the success line. It should instead say that UCC wrote no package, and whether the previous package was kept.

Today TCompilerLog::LoadLog asks m_log.LoadLog for a view, parsed or not depending on m_showParsedCheck, and puts the lines into m_logMemo as they are. The log cannot know that UCC ended without writing the .u file. So a run with no error lines shows the success line even though CompileRunner already counts that run as failed. The runner knows why, so it hands the window a note through SetCompileNote, kept in m_note, before calling ShowCompileLog. The view only has to place that note.

In the parsed view I pass view.lines through CompilerLog::WithNote. That puts the note in place of a final success line, or appends it otherwise, so the runner's outcome.parsedLog and the window read the same. The raw view stays untouched because it is the real log text. When the log cannot be opened, the error prompt still fires, and I also show the note in the memo if there is one. Otherwise the window would be blank after a run that wrote nothing. An empty note leaves both views as they were. Tests should cover four cases: a final success line is replaced, a note is appended when the view ends otherwise, an empty note changes nothing, and the raw view stays unchanged.